The standalone RTDE controller double always accepts connections, so there is no way to imitate a hung or overloaded controller whose connect never completes. Manual runs and end-to-end tests need to start it in a mode where it listens but never accepts, so that client connect timeouts can be exercised.

Today the executable's main loop reads pairs of option and value. If an argument has no following value it prints usage and exits with status 2, and otherwise fills rtde_double::Options. The header comment says the double serves 127.0.0.1 until SIGINT or SIGTERM. The Options struct now carries a neverAccept field, and ControllerDouble acts on it by listening with a backlog of 0 and filling the accept queue itself. The command line only has to expose that. The option takes no value, so I have to check for it before the i + 1 >= argc test. If I don't, a trailing --never-accept hits the "missing value" path and prints usage.

I set the flag and continue, add --never-accept to the usage text, and update the top comment to say that in this mode the double only listens. The other options then do nothing, so combining them is harmless and needs no rejection. A test should start the binary with --never-accept as the last argument and confirm that it runs instead of exiting with 2. It should also confirm that a client's connect to the port waits without being accepted.